When an operation drops many rows that are not next to each other, for example clearing finished clips when every other clip has finished, the queue reports one removal per run of neighbouring rows, and every observer does a full pass for each one. Observers that only care about the outcome, such as the preview window and the content view, also have to listen to every row-level signal to learn what an operation did. Removal should be reported once per operation. The end-of-operation notice should say what kinds of change were made, so non-row observers can react once and skip progress-only updates.

Today `removeItemsWhere` walks `items_` from the end. For each row that `drop` accepts, it extends backwards over neighbours, removes that stretch and emits `itemsRemoved(first, last)` before carrying on. Working from the end keeps the earlier row numbers valid, which is correct. The cost is one signal per run. With alternating finished clips that is roughly one signal per removed row, and each observer redoes its work each time. `itemsDone(bool batch)` then emits `batchProgressChanged()` when asked, and always emits a bare `itemsChanged()`. That bare signal tells an observer nothing, so `PreviewWindow` and `ContentView` each subscribe to inserted, removed, moved and changed separately and rebuild their own idea of what happened.

I'll make removal a single pass with a single signal. Kept rows close up in place, in order, using a write index. Dropped rows are collected into runs of neighbouring rows as a new `Rows` value (first…last, inclusive). Then the list is resized, and `itemsRemoved` is emitted once with the runs in reverse order, numbered as they were before the step. A row view can take them out one run at a time from the last up, and the numbers of the runs still to come stay valid. I won't collapse everything into a single first…last span, because kept rows sit between the runs. A model reset would throw away selection and scroll position. Emitting one signal per row would just bring the old cost back.

For the end-of-operation notice, I'll widen `ItemChange` with `inserted`, `removed` and `moved` bits, which only ever appear in `itemsChanged`. Each row step (`insertItems`, `removeItemsWhere`, `moveItem`, `replaceItem`) returns what it changed, and `itemsDone` takes the combined set. `itemsDone` emits nothing when the set is empty. It emits `batchProgressChanged` only when `touchesBatch` sees state, progress, info, other, inserted or removed. A move doesn't change counts or totals, so it stays out of that set. `itemsChanged(made)` then carries everything the operation did. A small static `beyondProgress` helper gives observers a shared way to ignore progress-only ticks.

There are a few edge cases. A drop predicate that matches nothing must return an empty set and emit nothing. Previously that was also silent for the row signal, but `itemsDone` always fired `itemsChanged`, and now it won't. `moveItem(from, to)` with `from == to` should return empty rather than emit a no-op move. `setItems` already returns early on equal lists, and now it accumulates `made` from its steps instead of a bool.

Other work follows from this. The list model's handler for `itemsRemoved` has to take the list of runs and remove each one in the order given, and that still needs a look. `Rows` probably needs metatype registration if any connection is queued. `PreviewWindow` moves to `itemsChanged`. It updates navigation when the changes affect navigation, and otherwise updates content only when something beyond progress changed and the queued item differs from the one it last showed, which it records in `shownItem_`. `ContentView` drops its row-model and per-row connections and listens to `itemsChanged`. `copiedAdjustmentsChanged` goes from the signal list, so anything still connecting to it needs checking.

Tests should pin down several things. Removing alternating rows must emit exactly one `itemsRemoved` whose runs are in descending order, with pre-removal numbers, merging neighbours into one run. The surviving items must keep their order. A no-match removal must emit nothing, including no `itemsChanged`. A same-index move must be silent. A pure move must report `moved` without `batchProgressChanged`. A progress-only update must leave `beyondProgress` false. A list model driven by these signals must end up matching `items()` after a scattered removal.